Converting a long book made of many web pages is slower and uses more memory than it should. Every cleaned page is first glued back into one text, and that text is then cut into lines again for the line table, so each page's text is held and scanned twice. Lines taken out as site furniture or contents are also kept in full even when the removal report asks only for counts. The output, the parts and the line counts must not change. Only the wasted copying and storage should go, because large books feel it most.

Right now `finishPage` and `finishPages` hand back plain `Text`. For a web page that text comes from `clean::joinPage`, which puts CR LF between the page's lines but not after the last one. The callers then pass it through `lineTableOf`, and `splitLines` cuts the same text back into lines before the separator and blank-line marks are set. `convertCleaned` does this for a single document. The chapter loop in `finishPrepared` does it for each page of a book. So every page is built as one string from lines it already had, then split again. For a book that is a whole extra pass plus a second copy.

I want the finishing functions to return `LineTable` directly, so they now take `ConversionParams` as well. The marking steps (`shortenSeparatorLines`, `markHeadBlankLines`, `markRestBlankLines`) move into a local `markLines`. The existing `lineTableOf(Text, ...)` becomes splitLines plus markLines. A second overload takes a `clean::CleanPage` and fills the table itself. I could keep `joinPage` and only fold the split into it, but then the joined string still exists first. Building the entries while the text is appended avoids that. With no callers left, `joinPage` can go.

This overload has to give the table that splitLines would have given for the joined text. Each line is appended followed by CR LF. Its entry is the line with the plain spaces at both ends stripped, the offset counted from the start of the table text, and the mark `Keep`. One difference needs checking: the old joined text had no CR LF after the last line, and this one does. I still need to confirm that splitLines gives the same entries either way, and that the rest of the pipeline (splitParts, the writers) treats a final CR LF the same. The third field of `LineEntry` is set to 0 here. I should confirm that splitLines also leaves it at 0 for freshly split lines. I also need to confirm that splitLines trims only U+0020 and not ideographic spaces. The page cleaning already strips blanks at line ends, so this probably matters little either way.

For an empty page, joining gave an empty text. I assume splitLines turns that into one empty line, so the new code adds a single CR LF and a zero-length entry. That assumption is worth checking against splitLines itself. Pages that are not web pages keep their `text` and still go through the Text overload, so nothing changes for them. Contents pages in a book still get a table built, but `finishPrepared` drops it, as it dropped the text before.

The second saving is in `recordRemoved`. It gains a `keepTexts` flag, which defaults to true so other callers are unaffected. `preparePage` passes `options.keepRemoved` for both the contents and the furniture removals. When texts are not kept, each non-blank removed line is still recorded with its kind and an empty text. That way `report` can still count the lines without holding their contents. I should look at how `report` consumes `removed` when `keepRemoved` is off, to make sure it only counts.

A test should build a CleanPage with a few lines, including leading and trailing spaces, an empty line, and a separator run. It should then compare the new overload against `lineTableOf` of the same lines joined with CR LF, covering entries, marks and part splits, plus the empty-page case. A second test should convert a multi-page book both ways and check that the output and line counts do not change. A third should check that with `keepRemoved` off the removal counts still match, while the texts are empty.